Reminder texts such as messages, schedule texts, locale-formatted times and dates, and confirm-box texts hold characters outside the system's ANSI code page. Today these come out as question marks or garbled in controls and captions. Every character should show and be read back intact.

The header now offers only GetText and SetText, which go through the ANSI window calls, so they pass text in the code page. Pendra, though, holds list texts, locale texts and box texts in UTF-8. Pushing those through the ANSI path mangles anything the code page cannot hold. I want a second pair, GetTextUtf8 and SetTextUtf8, that converts to and from UTF-16 and uses the wide window calls. I am not changing GetText and SetText themselves, because other callers still pass code-page strings, and some values, like the registry date, are still code page and must be converted where they are read.

One subtlety belongs in the header comment. An edit or combo box made by the ANSI create call may not keep characters the code page lacks, even when it is set through the wide call. Only a control created wide (CreateWideControl) shows and takes every character, while static texts and captions show them whatever created them. Callers need to know that. A test should round-trip a non-code-page string through SetTextUtf8 and GetTextUtf8 on a control created wide, and should also cover an empty string.